Starting a cast freezes the window. The connection to the streaming server is made on the GUI thread, so a server that accepts the connection but never answers leaves the window unresponsive until the attempt gives up. Start attempts should run in the background while the window keeps handling events. A second start while one is in flight should do nothing, and the outcome should be reported when the attempt ends. Separately, the level meter is linear, so ordinary programme levels barely move it. It should read in decibels and drop to empty on silence.

Today the integration tests call `StartCast()` and check `verifyOnAir` right away. That works only because the whole start happens synchronously: spawning lame, connecting, and sending the source request. The same blocking call is what freezes the UI against a slow or silent server. Once the attempt moves onto the window's worker, every one of those call sites would check the state before the attempt has finished. So every place that starts a cast in this file needs a way to wait for the outcome.

I'll add a small helper, `startAndWait`. It calls `StartCast`, then polls `attemptPending()` with `QTest::qWait` until it clears or 15 seconds pass. I prefer polling to waiting on `attemptFinished` with a spy. The "start on a live cast changes nothing" case starts no attempt at all, so a signal wait there would just time out. Polling returns at once, and the existing checks on `CaptureChannel` and `StartAttempts` still hold. The reconnect-tick test calls `btn_startClick` directly, so it gets its own `QTRY` on `!attemptPending()` before `verifyOnAir`.

For the meter, the old assertion pumped `LevelTimerTimer()` by hand and accepted any value above 5 and up to 100, the peak divided by 327. With a dB scale over the bar's 128 steps I can pin exact points. The 8000-of-32768 tone, about −12.2 dBFS, should stand at 102. A new test plays 10362 (−10 dBFS) and expects 107. Both checks allow ±2 and use `QTRY`, since the meter now updates on its own timer rather than on an explicit call. The same test grabs the bar, vertical and without text, and counts rows in the highlight hue, so it checks what the screen actually paints and not only the value. It then stops the tone and expects 0 within 2 seconds, so silence really empties the bar. The tone is restored through a scoped struct so a failing check doesn't leave later tests on the wrong level.

For the freeze itself, the test needs a server that connects but never speaks. A plain socket bound to loopback and put into `listen` without ever calling `accept` does that: the kernel completes the handshake and nothing answers. A 20 ms `QTimer` records the longest gap between ticks while the attempt runs. I only log that gap with `qInfo` instead of asserting a bound, because scheduler noise on test machines would make a hard limit flaky. The real assertions are these: the attempt is still pending after a second of event processing, a second `StartCast` and a `btn_startClick` meanwhile leave `StartAttempts` at 1, and `attemptFinished` arrives with false within 15 seconds, followed by `verifyStartFailed`.

Other pieces have to move with this. The window needs `attemptPending`, `attemptFinished(bool)` and an air-state signal, and the console follows those instead of assuming the click finished synchronously. Its go-on-air tests change accordingly, and the unit tests for failed starts and reconnect delays also wait on the attempt. One case still needs a look: destroying the window while an attempt is pending on the worker, which none of these tests exercise.

The restarting-server test also gains the server's error text in its `QVERIFY2`, so a failed restart explains itself.